Screen readers and other assistive tools announce several controls on the options pages with no meaningful name: the names list, the new-name field, the quick-destination type combo, and the names/groups combo. A sighted user sees a label or caption beside each one. These controls should be announced by that same visible, localized text, and the announcement should stay correct when the language or the selected quick-destination number changes.

Today `TPageNombres::ApplyLanguage` sets visible captions on the buttons through `t(...)`, but the list `LNombres`, the edit `ENuevo_nombre` and the combos `CBTipoDestino` and `CBNombresGrupos` get no accessible name. Assistive tools probably cannot tie a neighbouring label to these widgets, so they read them blankly. I'll give each one an accessible name taken from the text a sighted user sees. The list gets `t(37)`, and the names/groups combo gets 37 and 38 joined by a slash. The edit gets string 39 with its ampersands stripped, because a mnemonic marker would be read aloud. Reusing the localized strings, rather than hard-coding English, keeps the names in step with the language switch.

The type combo is the tricky case. What sits beside it is the "Alt + n" number chosen in `CBNumeros`, so its name depends on state. Setting it only in `ApplyLanguage` would go stale. `CBDestinoRapidoChange` therefore refreshes the name each time it runs. Sibling pages (groups, colours, about) need the same treatment. A test should set a language, change the number, and check that each widget's accessibleName matches.